When Pictavera saves a user's print settings for a CUPS printer, it writes the chosen orientation and number of copies into the user's stored options for that queue. Any other program that prints to the queue afterwards inherits landscape or three copies without asking for them. Pictavera's own jobs have the opposite problem: layout choices the user stored with lpoptions, such as n-up, fit-to-page, mirroring, page ranges or duplex, reach the job and distort pages that are already laid out to exact size. Saving should leave other programs' jobs alone, and Pictavera's jobs should always print exactly as laid out. Separately, the printer that the user's settings file names as their default needs to be found.

Today OptionsForSettings copies every user option out of settings.options, sets media, then writes orientation-requested (4 for landscape, otherwise 3) and copies from the public fields, plus colour and resolution. That one result is both what gets stored and the base for JobOptions, which only adds print-scaling=none and orientation-requested=3. So orientation and copies go into the stored settings, where other programs' jobs pick them up. Any stored n-up, scaling, fitplot, mirror, page-set, sides and similar options also flow untouched into our jobs.

The fix is to split the two jobs cleanly. I'll name a fixed set of job layout options: orientation-requested, landscape, copies, number-up, number-up-layout, page-border, print-scaling, fit-to-page, fitplot, scaling, natural-scaling, ppi, position, mirror, page-set, page-ranges and sides. Storing drops all of them, so orientation and copies are read from the printer but never written back. I'm renaming the function to StoredOptions because its meaning changes and the old name would hide that. JobOptions starts from the stored options and then sets copies (the public copies when that field is set and positive, otherwise 1) and our own layout: number-up=1, print-scaling=none, fit-to-page=false, mirror=false, page-set=all, sides=one-sided, orientation-requested=3. An alternative is to override only the options we know break exact sizing, but that leaves gaps: page-ranges and the other filtered options would still pass through. Filtering them all keeps the job fully determined. The header comment also changes, because the orientation and copies mappings are now read only.

Alongside this I need SavedDefaultPrinter, which parses lpoptions text for "Default NAME" or "Default NAME/INSTANCE". It takes the last such line, matches the keyword without regard to case, and requires a blank after the keyword. If no line names a default it returns nothing, and instance is empty when no instance is given. A short or unrelated line must not match, so a line no longer than the keyword is skipped.

Tests should check that StoredOptions, given a full set of stored lpoptions layout choices plus landscape, 3 copies and monochrome, keeps only print-quality, InputSlot, media and print-color-mode. They should also check the exact order JobOptions appends copies and the layout options in. The existing test expecting orientation-requested in the stored options has to change, and callers of OptionsForSettings still need a look.